The texts that explain why a port cannot be opened, and the port tooltip, put the holding program's name and the port path in as they are. Both can hold any bytes, since a program names itself and a path comes from settings. Control bytes in them reach the terminal or log and are acted on. They should instead appear as readable escapes, in both languages, so the message shows what is really there.

Today the busy text builds "held by <name> (PID n)" straight from `holder_name`. `PortTooltipText` builds its text from the written path the same way. So a name like ESC ] 0 ; … BEL, or a path holding the single byte 0x9b, goes through untouched and can change a window title or clear a screen. I want to keep the raw strings in the failure record and port info, as the `DescribePort` test does with `product`. The escaping then happens only where the human-readable text is made. That way comparisons and lookups still use the real bytes, and only display changes.

Each control or invalid byte becomes a lowercase \xNN. Ordinary characters between them stay as they are, so "\x9b2J\xff" keeps its "2J". The byte 0x9b matters because some terminals read it alone as a control sequence introducer. The byte 0xff is not valid UTF-8. Readable text in the Russian templates must not be touched, and probably neither should valid UTF-8 in the values. The tests need a crafted holder name in both the Russian and English busy texts, and a crafted non-existent path in the tooltip. That path should still end in the "устройство отсутствует" reason.